Each mixer holds about 7.6 MB of OpenAL voice room from startup, even if it never plays a sound. Memory should only grow once a mixer actually gets a voice, while the benchmark of loading five brown-noise rows keeps measuring only the sample data.

Today `BM_LoadFiveBrownNoiseRows` loads five copies of the first catalogue sound into slots 40 through 44 and measures heap growth and resident growth across those loads. Once the mixer opens its device only when the first voice arrives, the first of those loads would also pay for opening the device. The counters would then include the context's 7.6 MB of voice room and stop describing the samples alone.

The simplest fix that keeps the benchmark's meaning is to load a voice into a separate slot, 39, before the timed loop. That way the device is already open when the measured loads run. I avoid changing the slot numbers or the count of measured loads, so the figures stay comparable with earlier ones.

If this warm-up load fails, I skip with an error, the same way the missing loopback device is handled. The comment should explain why slot 39 is loaded first.